The headless window layer has no way to walk the window tree the way Win32 code expects. Application and framework code calls EnumWindows, EnumChildWindows, EnumThreadWindows, GetWindowThreadProcessId and GetLastActivePopup, and these are missing today. Such code needs them to find top-level forms, visit every descendant control, and locate an owned popup. Enumeration must visit windows in the same order as the existing child lists. It must also keep working when the callback destroys a window part-way through, and it must skip anything that has already been destroyed.

Each window record (Wnd) already holds its children in a vector, and the desktop holds the top-level windows the same way. Find and Need resolve a handle to its record. What is missing is the set of Win32 walkers over that tree. The real problem is reentrancy. A callback may call DestroyWindow, which probably changes the parent's children vector while I am looping over it. If I iterate that vector directly, the iterators go invalid.

So before looping over each children vector I snapshot its handles into a fresh vector, and for each one I check Find again so destroyed windows are skipped. This covers a whole destroyed subtree too. Once a child is destroyed, its record is gone, so EnumDescendants returns true without visiting its children. I recurse depth-first, visiting a window and then its descendants, and a FALSE from the callback stops the walk at once. EnumChildWindows fails when proc is null or the parent is invalid. EnumWindows lists only the desktop's direct children. All windows live on the main thread, so EnumThreadWindows accepts only the current thread id and passes through to EnumWindows. GetWindowThreadProcessId returns 1 and fills in getpid(), which means including unistd.h. That 1 needs to agree with what GetCurrentThreadId reports, which I still need to check. GetLastActivePopup returns the active window when it is owned by hwnd, and otherwise hwnd itself.

The test should pin down the order. For EnumChildWindows that is c, a, b. The list order looks like most-recent-first, matching how the children vectors are kept. The test should also cover destroying a during the walk, which means b is never seen. Last, EnumWindows over two forms should yield two then one.